The update client sends the user name and password to whatever update-server address is configured, including a plain http:// address, where they travel unencrypted. A check with credentials should be refused with a clear German reason naming the address. Plain http with credentials should work only against a test server on this machine, and only when a caller explicitly allows it. Separately, a refusal reason that the server writes in UTF-8 currently shows garbled and should read as written.

UpdateCheck returns early only when no URL is set. Otherwise it passes user and password straight to Get, whatever the scheme. The first line of the answer is returned unchanged. Our messages are CP1252, so a "-" reason the server sends in UTF-8 shows its umlauts wrongly. I convert that line with Utf8ToCp1252 when IsUtf8 says it is UTF-8, before looking at the leading '-'.

For credentials I add a check that lowercases the first eight characters, so "HTTPS://" also counts. It accepts https:// outright. Banning http outright would break every test, because the test server speaks plain http on 127.0.0.1. So I add a flag, insecureHttp, to TUpdateSettings, defaulting to false, plus a setter on the package object. Even with the flag, only the loopback names 127.0.0.1, localhost and [::1] pass. I take the host up to the first ':' or '/', so a port does not matter. The check runs only when a user or password is given. An anonymous check to any http address still goes through, which keeps the proxy path usable without credentials. The refusal is a UTF-8 literal converted to CP1252, like the answers callers already expect. UpdateDownload probably checks through UpdateCheck, but that needs a look.

The existing tests that point at the local server need the flag set. A refusal case for http://example.org/ should pin the exact message. The proxy test goes to a non-local host, so it should check without credentials and expect the "nur verschl" refusal when credentials are given.